The calculator now has ten more keys: ln, eˣ, x², 1/x, n!, nCr, nPr, RND, %+ and Δ%. The paper tape and the spoken feedback do not describe them yet. When one of these keys runs, the tape should show what was computed and its result, for example "ln 5 = …" or "7 % of 498 = …". Expressions should show nCr and nPr by those names, not as raw letters. When such a key has no answer, the tape line and the speech should both give the reason, not a bare "Error". Screen-reader and tape users need this to follow and trust what happened.

Today `tapeLine` drops events that were not sent or were refused. A failed key that evaluates the expression, other than a refused P/Y or C/Y, writes only "expression → Error". `failureReason` turns the time-value-of-money failures into speech and falls back to "no value". `symbolOf` maps −, × and ÷ and returns any other operator unchanged, so the new "C" and "P" operators would appear on the tape as bare letters. `speechFor` sends a group of plain keys through `spokenChanges` and says nothing about why a result is missing.

The controller is gaining ten actions and eight new `Failure` values: LogOfNonPositive, TooLarge, ReciprocalOfZero, FactorialDomain, CountNotWhole, CountRBeyondN, NoOldValue and ChangeFromZero. Every switch here over `Action` or `Failure` has to cover them. Otherwise the keys get no tape line, and their failures read "no value". nCr and nPr carry the evaluates trait. So when a later key finishes an nCr that fails, the failure goes through the generic evaluates branch. That branch also has to carry the reason, not only the function keys' own path.

I'll add one `failedLine` that returns a complete translatable sentence per failure, "%1 → Error: reason", in place of gluing a translated reason onto a translated "→ Error". Translators need whole sentences to reorder. For the TVM failures and None it falls back to the old "%1 → Error" text, so the evaluates branch keeps its current output for those. A matching `isFunctionFailure` predicate limits the extra spoken reason to the new failures. That way the speech for the existing failures does not change; how they are spoken elsewhere probably still needs a look.

A new `functionLine` builds each key's subject from the before snapshot's main display: "ln x", "e^x", "x²", "1/x", "x!", "RND x", "x %" and "x Δ%". An operand counts as pending only when operators exist, the last one is not "(", and an operand is present. That keeps a value before an open parenthesis from being treated as the old amount. For %+ after + or −, the format becomes "%1 of %3 = %2", where %3 is the formatted pending operand. For Δ% with a pending operand, the subject reads "old → entry Δ%". On failure the line goes through `failedLine`; otherwise it shows the subject and the after display. nCr and nPr themselves return no line, because the expression line already shows them through `symbolOf`, which now maps C and P to "nCr" and "nPr".

Edge cases. Δ% with nothing pending has no old value, so the subject is just "entry Δ%" and the line takes the NoOldValue reason. When %+ follows × or ÷, or has nothing pending, the line uses the plain "=" form. RND is marked as a recall, but its line is built the same way as the other function keys. In `speechFor` all ten actions join the `spokenChanges` group. The reason is added after those changes, only when the outcome is Failed and the failure is a function failure. This also covers a failed nCr that another key finished.

Tests should pin down several cases. ln of a non-positive value gives the tape line with the "ln needs a value above 0" reason, and speech that says it once. 498 + 7 %+ yields the "of 498" form. 58.5 − 53.25 Δ% shows "58.5 → 53.25 Δ%" with −8.974359. Δ% with no pending operand reports NoOldValue. An expression such as 5 nCr 2 shows "nCr" on the tape. A TVM evaluation failure still gives the plain "→ Error" line.